The copy benchmark measures Copy Selected Files against cp for many small files and one large file, but it says nothing about sparse files. P2P clients leave preallocated downloads that are mostly holes, and the copy path is now meant to keep those holes. We want the benchmark to cover that case too: a large sparse file holding only a little data, copied both by the button and by cp with sparse output forced. The report should give each copy's time and also the bytes the copy takes on disk, so a copy that fills in the holes shows up at once.

The benchmark today builds its sources with sourceFolder(count, size), which writes ordinary dense files: 2,000 files of 64 KiB and one file of 512 MiB. It pairs copySelectedFiles, which runs the command the way the button runs it, with copyWithCp, which spawns cp -p. Each iteration gets a fresh destination and removes it afterwards. Besides cp's exit status, the only check is that the button's destination holds as many entries as the model's FileList. Nothing looks at how much disk a copy actually uses. That means a copy that writes out every zero of a hole passes just as well as one that keeps the hole, and its cost shows only as time.

For the source I want a third folder holding one file of 2 GiB with 16 MiB of real data, split into 16 stretches spread evenly through the file. That matches what a P2P client leaves behind after receiving part of a download. I open the file, pwrite each stretch at kSparseSize / kSparseStretches * i, then ftruncate to the full size so the file ends in a hole, then fsync. The block content is i % 251 instead of zeros. That way no file system can make the data blocks sparse on its own, and the only holes are the ones I left. The folder is made lazily and cached in a static, the same as sourceFolder. I also need sys/stat.h for the next part.

To measure the result I add a helper that sums st_blocks * 512 for every entry directly inside a folder. That counts what is allocated and leaves holes out. I record it as a bytes_on_disk counter, taken with timing paused, just before each destination is removed. The last iteration's value is what gets reported. I set it in both helpers, so the existing small-file and large-file runs report it too. For them it should simply equal their data size, which is a harmless sanity number.

For the comparison, plain cp -p may or may not keep holes depending on its heuristics. --sparse=always makes cp punch holes on purpose, so it is the honest reference for the best possible result. So runCp takes a vector of extra options, placed after -p and before the files. copyWithCp passes them on, with an empty default so the existing callers stay as they are. I considered adding a separate cp function for the sparse case, but that would duplicate the posix_spawn and wait code for no benefit.

Both sparse benchmarks run 8 iterations in milliseconds on real time, the same units and clock as the large-file pair, which runs 4. They are fast only if holes are skipped. If the copy path reads through the holes, each iteration reads about 2 GiB of zeros, and the counter shows the full allocation, which makes the regression obvious.

The header comment at the top of the file needs a line about the sparse pair, the cp option, and the on-disk counter. One edge case: the file system under the temporary folder must support sparse files. On one that doesn't, both numbers come out dense, and the benchmark then just shows the two copies as equal. The correctness side, that a backup really keeps its holes, belongs to a unit test with an upper bound on st_blocks. The benchmark only reports numbers.